Today the command-line tool can only do one-shot operations on the controller's ports (input, output, bit set/reset/test, demo, bench). No command lets you keep an eye on several ports at once and see their bits change as they happen, or flip an output bit by hand while watching. Add a `watch PORT...` command that shows each chosen port live as a row of eight bits. On a terminal, typing a port then a bit toggles that output bit, and q quits. Add a `--count N` option so scripts and tests can stop after N lines.

Right now main parses the command line and passes the result to ReadOperation, which fills a single Operation. Then it dispatches with one expression: demo goes to Demo, and everything else goes to RunAndReport. Every command does its work and exits. Nothing loops over ports, and nothing reads the keyboard. A watch mode is a different kind of run. It keeps going until q or a signal and handles several ports, so it belongs in its own unit. I'll put it behind a `watch.h` header with a gpioctl::Watch entry point that takes the open handle and a small options bundle: the port name, the watched ports, json, and count.

Operation has room for only one port. I'll leave it alone and give ReadOperation an output vector, `watched`, to collect the port numbers. Each operand is checked with the same CheckNumber("PORT", …, 0, 255, kByteRange) the other commands use, so watch reports a bad port number the same way they do. The comment on ReadOperation has to say that watch's ports come back through that vector. How many operands are allowed, "PORT..." meaning at least one, is up to the CommandLine declaration. I should confirm it rejects an empty list, because the loop itself accepts zero operands without complaint.

For `--count`, I'll store the raw string in Arguments.watchCount, the same way other options keep their text, and validate it in main after the operation is known. That ordering lets me give two distinct errors: "--count goes with watch only" when it comes with any other command, and a range check of 1 to 1000000000 when it comes with watch. Zero can't be a valid count, because I use zero internally to mean "no limit" when the option is missing. That is why the lower bound is 1. The help text says a line is printed per change and that the first reads count too. That rule has to match what Watch actually prints, or `--count` will stop at surprising places.

The dispatch in main becomes an if/else chain so watch can get its own branch. The handle is still closed after every branch, so watch must return normally on q, on a signal, or when the count runs out, and not exit from inside. Signal handling probably needs a look: bench already stops on Ctrl-C and reports the figures so far, and watch should end just as cleanly and pass a status back.

Among the edge cases, the interactive keys only make sense on a terminal. When stdin is not a tty, Watch should just print and never read keys. That is exactly how `--count` plus `--json` can drive it from scripts. I also need to check how a duplicated port operand is treated. Toggling needs to know the current output latch. Whether Watch reads that or keeps its own copy is its own concern, but toggling a bit on a port that isn't in the watched list is something the design has to settle.

Tests should cover these. Watch with no ports is rejected. A port of 256 gets the usual range error. `--count` with input gets the "watch only" error. `--count 0` and a non-number are rejected. Under `--simulate`, `watch 0 1 --count 2 --json` prints exactly two lines, the first reads, and exits 0 with the handle closed. A test that drives a port through the simulator's stdin `set` lines should show a further line for each change.